Batch output should keep a file's metadata even when the file's name and its contents disagree, for example a JPEG saved as "photo.png" or a TIFF named "scan.jpg". The output already follows the name's format. What it carries over should be whatever that format can hold of the source's metadata: camera fields, dates, artist, keywords, comment and resolution, with orientation reset to 1. Fields that only describe the source container's own layout, such as a TIFF's strip offsets or compression, must not leak into it. Otherwise a mislabelled file silently loses its metadata or gets metadata that describes a different file.

The existing KeepMetadata suite runs every operation over files whose extension matches their content. The nearby TiffAndPngKeepTheirMetadataWithOrientationOne case checks that TIFF and PNG keep their tags and end with orientation 1. Nothing covers a mislabelled input, yet runBatch names and encodes the output by the input's name. So a JPEG called .png comes out as a PNG. I need to confirm what the metadata step does then. It probably either picks a copy path from the detected content and hands PNG-incompatible data to the writer, or picks one from the name and cannot parse the source. Either way the contract is unpinned.

The behaviour I want treats the source metadata as a set of values, not as a block to transplant. Carry over what the target can represent, in the target's own places. Rebuild anything structural from the new image. The tempting shortcut is to copy the source's EXIF segment wholesale into the new container. For JPEG to PNG that mostly works. For TIFF to JPEG it drags IFD0 tags like StripOffsets and Compression into the JPEG's EXIF, and those describe the TIFF's pixel layout, not the new file. So I go through whatever normalised representation the writers already share, filtered per target, not a byte copy. Part of the work is checking that every writer path goes through that filter when formats differ.

The edge cases the test must pin down follow from the formats. A JPEG comment lives in a COM segment. In PNG it should reappear as a PNG Comment text chunk. Resolution moves between JFIF density, EXIF resolution and PNG pHYs. The helper probably tags 200 dpi, which in pHYs becomes 7874 pixels per metre, and in JFIF the XResolution of 200. XMP subjects survive into PNG's XMP. EXIF Make stays in IFD0. Orientation is 1 because the flip is baked into the pixels. From the TIFF side, Artist stays in IFD0 and DateTimeOriginal in ExifIFD.

Building the fixtures has a practical wrinkle. exiftool refuses to write a file whose extension contradicts its content. So I tag each file under its true name, a real JPEG via writeJpeg and a real TIFF via SaveWithEncoder with image/tiff, and only then rename them to photo.png and scan.jpg. Both renames are asserted, so a failure there stops the test rather than producing confusing assertions later.

The test is a plain TEST, not part of the parameterised suite. The scenario is about format mismatch, not about each operation, and one operation is enough; the outputs are named with _flipped. It skips when exiftool is missing, like the rest of the file. It runs runBatch on both files with one worker and requires both written. Then it reads each output with exiftool in JSON, numeric, group-1 mode. That way the group prefixes (IFD0, ExifIFD, XMP-dc, PNG, PNG-pHYs, JFIF) verify each value lands where the target format expects it.

Beyond the positive checks, File:FileType must be PNG and JPEG respectively, to prove the name won. The JPEG output must not contain IFD0:StripOffsets or IFD0:Compression, so the test fails if a future refactor goes back to copying the TIFF's IFD verbatim.